When a folder is loaded with subfolders included, a symbolic link that points back to a folder already being scanned is followed again and again until the nesting limit is reached. The same files land in the playlist many times and the scan does needless work. Such a link should be skipped with a log message, and scanning should carry on normally.

Right now LoadDirLevel takes an integer depth and stops only when depth exceeds kMaxDirDepth. So a link cycle is caught only by that depth cap. By then the files inside the loop have been added once per level, up to the limit. The depth cap alone can't tell a real deep tree from a cycle. I'll replace the integer with a stack of the resolved paths of the folders currently open above the one being scanned. Each level resolves its path with std::filesystem::canonical. If that fails, I fall back to the unresolved UTF-8 path. A folder whose resolved path is already on the stack is logged and skipped. The stack size takes over from depth for the nesting check, so kMaxDirDepth becomes std::size_t. I push the path before listing and pop it afterwards. That way two sibling links to the same non-ancestor folder are both still scanned, which keeps this a cycle check and not a duplicate filter. The header comments on kMaxDirDepth and LoadDir need updating to match.

A test should build a folder with a subfolder link back to its parent. It should check that each file appears exactly once and that scanning completes. A second test should check that two links to the same sibling folder are both followed.